When a listed music title cannot be played, the player sees only "cannot be played: the music skips it". Nothing says whether the file is not a sound file, is empty, is a folder or lies outside the game folder. The message should give the reason. A file that is not there should still be reported as missing.

Today OpenMusicTitle returns null and nothing more. PlayablePath answers only true or false, and ReportUnplayable builds one fixed line. Every failure therefore reads the same, even though the code already knows the cause. It knows it from the path checks and, through the media layer's HRESULT, from the open itself. I will give OpenMusicTitle an optional std::string* out-parameter that defaults to null, so existing callers need no change. I keep the stream pointer as the return value and avoid adding a result struct or an enum of reasons. The string is preset to a general "the sound layer cannot open it", so early failures still read sensibly. It is set empty for a file that does not exist, so the caller keeps saying "is missing" rather than "cannot be played". PlayablePath gains the same kind of parameter and tells the path problems apart: outside the game folder, leading out of it, not a plain file, and empty. The media layer's result codes map to their own sentences.

I am also adding decodeFailed to MusicStream, for a title that ends on a decoder error and not at its real end. The thread can probably then treat it like an unplayable one. The test should open each kind of bad title and pin the exact reason text. It should also check that a missing file yields "", that a good file opens, and that the skip lines in the existing tests now include the reason in parentheses.